The quiet-statement decoder decides in two separate places which values standing in the code evaluate to themselves. The lists have drifted apart: the one in push_inert leaves out paren. The decoded call statement also takes its own shortcuts: an integer-only answer before the general in-place apply, and a direct write into a global word's value cell instead of the interpreter's store. I want one definition of "evaluates to itself" shared by both places, and decoded call statements that operate and store exactly as eval_set_word does, so decoded and interpreted runs cannot disagree.

Right now QuietProgram has a private literal_type that lists words of every kind, issue, the callables, op, the paths and paren as not evaluating to themselves. The call-argument decoder uses it. push_inert, further down, has a hand-written case list that returns false for set-word, get-word, lit-word, issue, the callables, op and the paths, and treats everything else as a value to copy. paren is not in that list. Unless an earlier case in that switch catches paren, and I still need to check the full switch, a paren would be pushed as an inert value rather than evaluated. The same holds for type_word, which is missing there too, though it is probably handled earlier. Having two lists is how this gap arose. So I'm lifting the classification to a free function near callable_type, self_evaluating, and using it in both places. In push_inert the explicit cases become a check in the default branch.

While in the call-argument decoding, the check on a word's held value tests ht == type_op and callable_type(ht) in addition to !inert_argument(ht). If reaching_types already contains the callables and op, those tests are redundant, and dropping them leaves one rule. I need to confirm reaching_types has native, action, function, routine and op bits before relying on this. The static_assert on type_count only guarantees the bits fit. I'll leave a short comment saying callables and ops reach code, so the reason is visible where the check stands.

The call statement's finish is where the decoded path departs from the interpreter. After run_action_call, when the statement has a left operand, it first tries fast_paths::answer_integers on two integers and only then apply_in_place. That special case duplicates what apply_in_place should already handle for integers, and it is a second place where the result of an operator can be computed differently. I'll call apply_in_place alone and fall back to finish_operator as before. For the store, the code writes global_values()[w3] directly when the word is global, has a non-negative index and the value is not unset, and then copies the value into stored[0] instead of calling stack::set_result. That bypasses whatever store_plainly and set_result do beyond the raw write. Routing every store through store_plainly, with set_from_args as the fallback under catch_status, makes it the store eval_set_word makes.

I considered keeping the global fast store and teaching it the missing pieces. But that means tracking store_plainly forever, which is the same drift problem as the two type lists. The operations() helper is a deliberate exception. expression() keeps its own copy because the quiet loops inline it. I'll reword the comments to say so, so nobody folds them together later, and say why run_calls is a separate loop from run().

Smaller tidying comes with this. type_bit sits between the long comment about decoded programs and QuietProgram, which separates that comment from the class it describes. I'll move it to the top of the namespace. The class comment should also mention that set-word-to-action statements are decoded and rechecked after the action when it could have changed what the program rests on.

Tests should pin down a few things. A paren in a position push_inert handles is evaluated, not pushed as a paren value. A word holding a function, native or op is not decoded as an inert call argument. Integer operators on a call's left operand give the same result decoded as interpreted, including at overflow, where answer_integers and apply_in_place might differ. A set-word in a loop body with an action call stores a global word and produces a result that matches the interpreter's.